At high sample rates, a page's filter margin can no longer be read in full. The values near the page's edges are then only approximate, and nothing tells the reader. The header should warn when this happens. It should say how long the filters take to settle and how much of that is actually read on each side, so a reader does not trust the edges more than they deserve.

The controller keeps `margin_`, the number of records its filters need on each side of a page. Today `filter_margin()` returns it unchanged, and `Load` and `ValueAt` are handed the raw `margin_`. At 1000 Hz a 10 s page is 10000 records, and a 0.1 Hz high-pass wants roughly 34 s per side. The page plus its margins then probably exceeds `kFilteredSpanRecords`. So I bound the margin with `BoundedMargin(margin_, page_records())`, pass that bounded value everywhere, and compare it with `margin_` to decide whether to warn. Adding a warning header line with `Ink::kWarning` fits better than silently clipping. It is shown only when the page is not from the overview, has records, and the bounded margin is smaller than the full one.

The text formatter belongs with the other tool texts. Its declaration needs `<cstdint>` for `std::uint64_t`. It formats seconds with `std::to_chars` to one decimal, so that a locale set by the toolkit cannot turn the point into a comma. The test should check three things. At 256 Hz with a 0.1 Hz high-pass there is no warning. At 1000 Hz the margin equals `(kFilteredSpanRecords - 10000) / 2`. Exactly one warning appears, reading "19.6 s are read on each side", and traces are still drawn.